The number plotter's digits and the dialog portrait are placed by the same hand-written GL matrix sequence, which builds on whatever modelview transform the caller has active. Sprites should land at the requested screen coordinates regardless of that state, and both places should share one way of doing it.

Today `NumberPlotter::Draw` and `Dialog::Draw` each switch to the modelview matrix, push it, translate by the target position, call `LoadMatrix(GL_MODELVIEW)` on the sprite, draw, and pop. The translation is multiplied onto the current modelview, so the position the sprite takes is probably relative to any transform the caller left active, not absolute. Copying this sequence into every caller also invites drift. I'll add a `PlaceSprite(Sprite&, x, y)` helper in the screen drawing module. It pushes the matrix, loads identity, translates, lets the sprite load the matrix, and pops. Both callers then call `PlaceSprite` and then `Draw()`.

One ordering matters. The pop now runs before `Draw()`. That is only correct if `LoadMatrix` stores the matrix on the sprite and `Draw` uses that stored copy rather than the live GL stack. I believe it does, but I need to confirm it in the sprite code. The screen drawing module will also need to include the sprite header. A test should set a non-identity modelview, then check two things: the digits and the portrait still land at the given coordinates, and the matrix stack depth and contents are unchanged afterward.